The window-look tests for item windows repeat the same setup in every function: add a worksheet of long texts, open the kind's item window and wait for it. The copies have drifted apart. One test waits only for the window to be exposed while the others wait for it to become active, so it can measure a panel before focus and layout have settled. Each test also keeps its own window and must remember to close it before moving on. I want one consistent way to get an active, filled item window, closed reliably before each test's end-of-test checks run.

Today TestWindowLook holds a test::ScriptedServices and a std::unique_ptr<Fixture> as members. init builds a fresh Fixture, and cleanup passes both to endTest and fails on any reported problems. Each test that needs an item window calls addFullWorksheet(kind), then openItems(*kindOf(kind).items), keeps the result in a local unique_ptr and waits on it. The tab-order and focus-frame tests and the first long-text test use qWaitForWindowActive. labelsKeepAGapFromTheirBoxes uses qWaitForWindowExposed. Several tests also call reset on their local explicitly before they open another window.

The exposed-only wait is the real defect. An exposed window may not yet have focus, and focus can still change how the panel looks. The other tests all want an active window, so this one is the odd one out, not a deliberate choice. The rest is duplication: four copies of the same three steps, each free to drift the same way again.

My plan is a private helper, openFullItems(kind), that adds the full worksheet, opens the kind's item window into a member m_items and returns the raw pointer when qWaitForWindowActive succeeds, or nullptr when it doesn't. Callers then write QVERIFY on the result and get the active wait without choosing one. The window goes in a member rather than being handed back as an owning pointer because cleanup can then always reset it before the end-of-test check. A failed QVERIFY returns early, and with a member the window survives that return until cleanup, which closes it in a fixed order. A raw pointer returned from the helper stays valid as long as m_items holds the window, which covers the whole body of each test that keeps the pointer.

The services-and-fixture pair is not specific to this file, so I'm moving it into a shared TrioSession struct next to endTest. Its start makes the fixture and its finish returns what endTest reports. init becomes m_session.start(). cleanup first resets m_items and then takes m_session.finish(). That order matters: the window should be gone before the fixture is ended, since endTest probably tears the fixture down and checks the scripted messages, and a live window over the worksheet could still touch either. Other trio test files could adopt the same struct. Whether they should needs a look separately.

Edge cases: tests that close the item window midway, such as the first long-text test before it opens WorksheetList and focusFrameFromTheStart before it opens TerminationWindow, still call m_items.reset() themselves. Cleanup resetting an already empty pointer is harmless. If the window never becomes active, the helper returns nullptr, but m_items still owns the window, so cleanup still closes it. The first test still needs its Kind k for the list afterwards, so it keeps kindOf(kind) alongside the helper call.

No new test is needed. The existing functions are the check. labelsKeepAGapFromTheirBoxes now fails if the window never becomes active rather than passing on exposure alone. Every function should still end with an empty problems string from cleanup, which shows that closing the window before finishing the session leaves nothing behind.